Deleting the account with a sign-in that is no longer recent goes wrong. The cloud data is deleted first. Only at the very end does the service refuse the account deletion with "requires recent login". The user is left with a half-deleted cloud copy. The account document is gone, and the device still thinks its bills are uploaded, so nothing rebuilds the cloud copy.

What is wanted:
- A stale sign-in, including one kept from before an app restart, is refused before anything is deleted.
- If a later step still refuses, the account document comes back and the device's bills go up again on the next sync.
- The error message tells the user this.

Today `AuthService::deleteAccount` deletes the cloud tree first and calls the account service's delete-user step last. With the REST client, the first time anyone learns the sign-in is too old is when the server answers that last call with "requires-recent-login". By then the business documents and the account document are already gone. Local data stays, which is correct. But the bills on the device are still marked as synced, so no push will ever put them back, and the account document with role and business name is lost. The existing test in this file only checks the message and that an active business remains, so it never notices the damage.

The most useful fix is to ask first. `RestCloudClient` should remember when the session was signed in. It should also keep that time with the saved session, so that a client restarted from the secure store knows how old its sign-in is. A `checkRecentSignIn` step can then refuse with the same "requires-recent-login" account error before any deletion starts. A kept session without a readable time should count as stale rather than fresh. Old saved sessions have no such field, and refusing is the harmless side.

I could try to move the delete-user step to the front instead. But the data deletions probably need the signed-in user, so that would more likely strand the data than protect it. The pre-check also cannot be the whole answer. The server can still refuse at the end for its own reasons, or a document removal can fail midway. For that case the deletion should remember what it touched and read the account document before deleting anything. When it stops, it writes that document back and marks every bill on the device unsynced, so the next pushes rebuild the cloud copy. The error text gets a note appended saying part of the cloud copy was deleted and the device's data will be uploaded again. The failure paths of these repair steps only log; the final answer must still arrive.

Other tests of the deletion flow that assert exact error texts need the appended note. These include the unavailable-service case and the default "Deletion failed" refusal. The stale-sign-in test there should also assert that no documents were removed.

Here the test should pin down both halves against the fake server:
- Stale half: commit a business document and wait for the session to be saved. Rewrite its sign-in time to an hour ago, start a fresh client from it, and point the platform services at account and document objects on that client. `deleteAccount` must give the recent-login message, and both the business document and the account document must still exist.
- Fresh half: switch back to the live client, add a customer and a sale, and mark the sale synced. Then make the server require a recent login and call `deleteAccount` again. The message must carry the note, the business document must be gone, and the account document must be back with "Ravi's Business". Exactly one transaction must again be unsynced.